The card-watch tests only ever exercise the watch as the sole program talking to the reader. On real desktops, other smart-card software connects at each card insertion and sends its own commands. We need tests that show the watch still reads cards correctly when that happens.

Today the test helpers can start, stop and freeze pcscd, and collect what a watch reports through Readings. Nothing simulates a second PC/SC client sharing reader 0, so interleaving with foreign traffic is never exercised. I add a test-side class that owns a thread. The thread establishes a system-scope context and connects shared to "Virtual PCD 00 00", retrying every couple of milliseconds while no card is present. Once connected, it loops over two SELECTs, the PKCS#15 application and the master file, with no transaction of its own. It counts successful replies, treats a reset warning as "card still there", and disconnects with SCARD_LEAVE_CARD when the card goes away.

The destructor sets an atomic stop flag and joins the thread. I make the class non-copyable, since copying would duplicate the thread. A thread is simpler than a separate process and is enough to create contention through pcscd. The header needs <atomic> and <thread>. Tests should assert the watch's readings are unchanged with the client running. They should also assert Answered() is above zero, which proves the client did meet the cards rather than passing vacuously.